Reading a block of data lines into the rate table checks the column plan again on every line to choose between the one-column reading and the many-column reading. The plan is fixed for the whole block, so the choice should be made once per block, not once per line.

Right now fill_rate_table calls the inline store_data_line on every data line. That function tests plan.one_column each time and then dispatches to store_one_column or store_columns. Both are declared in the header, and they have different signatures, because store_one_column takes no region_count. The plan is built once before the loop and never changes, so the test gives the same answer on every line. I'll replace the inline dispatcher with a function-pointer type, StoreDataLine, and a factory, data_line_store(plan), that picks the reader once. For that, store_one_column has to take the same parameters as store_columns, so it gets an unused region_count. Both readers can then move into an anonymous namespace, since only the factory names them. In fill_rate_table I take the pointer right after building the plan and call it from the store lambda.

A virtual interface or std::function would also work, but a plain pointer is the lightest choice and keeps the call cheap. The comments in the header and next to refuse_data_line that mention store_data_line need rewording, including the "not reached" note. Other callers of store_data_line, if any, still need a check. A test should confirm that one-column and many-column plans read the same values as before, and that a bad line still reaches refuse_data_line with the same message.